The wizard is awkward from the keyboard. Return and Enter do nothing on any page. When a page opens, the focus is not put anywhere useful, and Tab does not follow the controls in the order they appear on screen. Technicians should be able to step through it with Return, with the focus landing on the page's first usable control and passing over the runtime chart. Page 5's chart should also show the outcome after a restore. The scan on page 3 should report one line per unit it finds.

Today the dialog overrides keyPressEvent to swallow Return and Enter, because no button is the default, and otherwise passes the event to QDialog so Escape still cancels. I want Return to go to the next page whenever Next is enabled. The cleanest way is to make nextButton the default button in the layout. Then the override has no purpose and can go along with its QKeyEvent include, and Escape keeps QDialog's behaviour. Tab order belongs with the layout too: a single controlsInScreenOrder list drives setTabOrder, and the chart gets NoFocus.

Focus placement needs a member, focusFirstControl. It walks that same list up to the internal-only button and picks the first control that is neither hidden nor disabled. If that control is a radio button, it moves to whichever of the three choices is checked, matching how Tab enters a radio group. Failing all of that, it takes Next, then Back, then the internal-only button, and Cancel only as the last resort. A test should check where the focus lands on each page, including one where every control is disabled. It should also check that Return advances only while Next is enabled.

While I'm in this header, I'm making askYesNo a member that defaults to the window title and keeps plain-text formatting. I'm also adding a scan-specific status callback. offerRestore now returns the restore's ConfigurationUpdate instead of a bool, so a new showOutcomeChart can draw the chart after the update and after any restore. showRuntimeChart gains an afterKey so the second line can be labelled for that case.